Clip distances written by a shader do not clip anything on the GL device today. They travel only as ordinary varyings to later stages, so geometry beyond a clip plane still gets rasterised. The pixel stage has to discard those fragments itself, and a shader that discards loses the early depth test. We want the stage that feeds the rasteriser to clip primitives in hardware, just as the other backends do. Only programs that actually write clip distances should be clipped, so a later program drawn without them renders normally.

At present the translator treats `clip_distance` semantics as plain varyings, and its header comment says outright that they are not gl_ClipDistance. Nothing in the GL device enables GL_CLIP_DISTANCEn either, so the rasteriser never clips. The fix spans several pieces. The translator takes options saying whether a stage feeds the rasteriser, and in that case it copies its `clip_distance` output into gl_ClipDistance. For a geometry stage this copy happens before each EmitVertex. The translation reports how many elements it wrote. The pixel stage of such a program reads its input as a constant 0, because fragments behind a plane never reach it. The device records that count in RasterState::clipDistances, and GlStateShadow enables or disables only the range between the old and new counts. An enabled distance that the program does not write is undefined, so the enables have to follow the bound program rather than stay on once set.

I don't want to lean on implementation behaviour. llvmpipe appears to clip based on what the shader writes even when the enables are off, so a pixel check alone could pass with the enable path broken. The GL test therefore queries glIsEnabled(GL_CLIP_DISTANCE0) directly after each draw as well as checking pixels.

The test draws a full-screen triangle whose vertex stage writes c[0] as a linear function of x, equal to 0 at the centre. On the 64-wide target the left half should stay black and the right half white. The pixel stage outputs c[0] + 5, and probing it shows 5, which proves it reads the distance as 0. A second draw then uses the ordinary quad program with the constants updated to blue. The test expects GL_CLIP_DISTANCE0 to be disabled and pixel (10, 10) on the left to be blue, so the state from the clipped program does not leak into the next one. The test needs GlApi.h for glIsEnabled.